The dialog sources are formatted inconsistently: include order varies from file to file, short functions and constructors are needlessly split across lines, and wrapped calls break at odd points. Reformat them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the CDialog file, the include block lists QPushButton before QLabel and QLineEdit, which breaks alphabetical order. The constructor spends four lines on an empty body. In keyPressEvent, the std::any_of call that looks for a visible default button wraps its lambda across several lines. Other files in the set show the same style: constructors and one-statement functions that would fit on one line, case labels with their return on a separate line, and includes where the dialogkit headers are not in sorted order. This points to a formatter run with a wider column limit, short functions and case labels allowed on one line, and sorted includes, applied across the project rather than fixed by hand in each file.

Nothing semantic should move. The visibleDefault check still calls OnOK only when no visible default button exists. Reordering the includes is only safe if each header stands on its own, which probably holds for Qt headers. A build plus the existing tests are the check here. No new test is needed, because there is no new behaviour to pin down.